Some entries in the list of texts with fields no longer match the wording they stand for. The "other hard links" reason, the "not a Lockwren file or wrong password" reason, the wipe-kept-without-system-text message and the two "batch stopped" messages are being renamed in the string resources. The table, and the callers that format these texts, have to follow so the build stays consistent. The hard-link count is also the only count field typed as a 64-bit unsigned value; every other count is an int. It should match them.

Right now the LOCKWREN_TEXTS_WITH_FIELDS macro pairs each text name with a resource number and the argument types its placeholders take. Format is declared with std::type_identity_t<Args>, so the argument types come from the table. Callers then convert implicitly to those types. Five entries carry names I want to change: kReasonOtherHardLinks, kReasonNotLockwrenOrPassword, kReasonWipeKeptNoText, kBatchStopped and kBatchStoppedLast. Their IDS_ numbers change along with them. Since each X line ties a name to an IDS_ constant, the string resource header and the table must agree. Otherwise the macro expands to identifiers that don't exist.

The new names are kReasonOtherLinks, kReasonMaybePassword, kWipeKeptNoText, kBatchStop and kBatchStopLast, with matching IDS_ numbers. The wipe-kept-without-text entry also loses its kReason prefix, even though it still sits among the reasons. The IDS_ constants need renaming wherever they are defined, and the string table entries need a look too. I won't assume the visible wording stays the same; that needs checking in the resource file. I'll keep every other entry as it is, and leave kReasonWipeKept untouched.

The one type change is on kReasonHardLinks. Its second field is std::uint64_t today, while every other count in the table is int. My guess is that the count placeholder should be formatted the same way as the others. Rather than teach the formatting path about one more integer type, I'll declare the field as int. The caller, FailedFileText, then has to narrow reason.count explicitly with static_cast<int>. Since Format takes the exact declared types through type_identity_t, an implicit narrowing from a 64-bit value would be easy to miss, and the explicit cast makes it visible. I considered keeping uint64_t and changing the other counts instead, but that would spread the change across many callers for no benefit. A hard-link count large enough to overflow int is not realistic.

On edge cases: FailedFileText only uses kReasonHardLinks when reason.count > 1. With a count of 1 or less it falls back to the other-links text, which takes only the name. That branching stays the same; only the name of the fallback text changes. In BatchOutcomeText, the last-item case is still chosen when notStarted == 0. A single not-started file still uses IDS_BATCH_ONE_NOT_STARTED through LoadString. Only the stop texts get new identifiers.

Because the longest line in the macro gets shorter, the trailing backslashes all need realigning. That looks noisy, but it has no effect on what the macro expands to. Beyond this table, the callers in FailedFileText and BatchOutcomeText have to switch to the new names. I should also search the project for any other use of the old names or old IDS_ constants. Any copy of the string table or translations keyed by those constants will probably need the same rename.

A test should format kReasonHardLinks with a count above one and check that the number appears correctly in the output. It should also check that a count of one or less produces the other-links text. Each renamed entry should resolve to a non-empty string with the expected number of placeholders filled. For BatchOutcomeText, the test should cover both the stop-last case and the case with several files not started.